When the server crashes partway through a longer course, such as a check's stage and block ("process, block 3 (1 frame)"), the crash report cannot say where it was. The dump reader should pick up that place from the dump's UTF-16 comment stream, alongside the crash filter's note, without changing what the crash is called.

The reader now handles the thread, module, memory, exception, system-info and ANSI comment streams. The ANSI comment holds the crash filter's note, and `SMinidump::comment` keeps it up to its first zero. The server writes its place into CommentStreamW, which is skipped because `IsStreamRead` leaves it out. So I want a `place` field on `SMinidump`, stored as UTF-8 and empty when the stream is absent. I'll keep it apart from `comment` so the note still names what the crash is.

The reader stops at the first zero unit. If there is no zero it reads to the stream's end, capped by `kMostCommentBytes`, and drops an odd trailing byte. The units become UTF-8 through `ToUtf8`. `StreamName` also needs a label for the new stream. The test builder will need a way to write a UTF-16 stream, with or without its zero, plus one more directory entry. Tests should check plain text, text beside a note, non-ASCII (é to C3 A9), unterminated text and the absent case. In every case the crash text should stay the same.